The graph window does not fit well with the other log views. It tracks log-read failures on its own instead of behaving like the table and history views during a busy read or while the station is closing. When embedded, it does not always fill its parent. A step typed into the step box is not told apart from one chosen from the list. Tests cannot tell where the newest-record time label was drawn or how many point labels were drawn.

Today the view keeps only a `readFailing_` flag for trouble reading the log. The table view and the history tab now each hold a log reader built from the station's `HistoryBusy`, `Closing` and `dialogs()`, so they share how a read waits, stops on close and reports errors. I want the graph to do the same. Unlike them, the view holds `st_` as a pointer that may be null, so the reader can't be a plain member set up in the constructor's initialiser list. I hold it in a `std::unique_ptr` that stays empty when there is no station, and every read path must check for that. The chart class is moving into its own header, so the view can drop its local copy. I still need to check what that header expects from the view, such as `paintOverlay`, `axis_` and `applyAxes`.

For the embedded case, I add a private `fillParent()` that sizes the view to its parent's area, plus an `eventFilter` override. Probably the filter watches the parent for resizes and refills; I'll confirm that is its only job. `stepIndex()` returns -1 when the combo text is not one of the listed steps, so free text is not read as a list entry. For tests, `paintOverlay` should record the rectangle of the time label in `overlayBox_`, and the paint should count point labels in `marksDrawn_`. A test should pin both: the label box lies inside the chart and does not overlap the marks, and the mark count matches what was visible at the last paint. Another test should cover a view with no station that never reads.